The fetch benchmark reports, for each way over a table, only the median wall clock with its spread and the median processor time, each against the way's raw loop. On a loaded or noisy machine the median can move a lot between runs, and the spread column warns about this but gives nothing steadier to compare against. I want each way's fastest run shown as well, with its own ratio to the raw loop, both in the printed table and in the TSV output. That gives a less noise-sensitive figure for judging the overhead of each form.

Right now measure_table collects samples per way in alternating rounds. It then builds two parallel vectors, medians and cpu_medians, from seconds_of over sample::seconds and sample::cpu. Inside the print loop it works out the rate, the wall ratio and the cpu ratio against the baseline way. It formats several char buffers by hand ("-", "n/a") and prints one row, calling spread_percent on the wall seconds inline. The TSV row carries wall, rate, ratio, cpu, cpu ratio and heap per row. The only figure that resists noise is missing: the minimum wall time. A median over a few repeats still picks up scheduler hiccups, and the fastest run is the usual floor estimate.

I could add a third parallel vector for the minimum and a fifth buffer and snprintf call. But the loop is already mostly buffer juggling, and each new column would repeat the "-" or "n/a" pattern. So I'll gather the per-way figures in a small struct, way_figures, holding wall, best, cpu and spread, filled by figures_of from the sample vector. I'll add two formatting helpers. fixed4 prints a processor time or "n/a" when the clock wasn't read, which is signalled by a negative value. ratio_text prints a three-decimal ratio, or "-" when there is no baseline or the value is negative. Then each cell is a single call, and the row picks out x and raw by the baseline index the same way the code does now.

Edge cases. figures_of takes the minimum with std::min_element over the wall vector, so it needs at least one sample. t.repeats of zero would break that, though median probably already assumes a non-empty input; this needs a look. The cpu figure can be negative when the processor clock is unavailable. In that case cpu_ratio is set to -1.0 rather than dividing. ratio_text then shows "-", and the TSV keeps writing -1 for the cpu ratio as before. If the way's own cpu is valid but the raw way's is not, the division gives a negative number, and ratio_text turns that into "-" as well. A way with no baseline compares against itself, so its ratios come out as 1. The printed output hides them behind the compared flag, but the TSV writes them as they are. That matches what the wall ratio column does today.

The printed layout changes. I'll narrow some columns, add "best s" and its "x raw", and group the wall, best and cpu sections with bars so the three ratios aren't confused. The heap header becomes "heap/row" and "heap requests per loop". The returned medians vector is now filled inside the print loop from x.wall, so callers get the same values in the same order.

The TSV gains best_s and best_ratio between wall_ratio and cpu_s. So the header comment that main writes when --tsv is given must change to match, and field positions after wall_ratio shift. Any script that reads the TSV by position will need updating. That should be checked elsewhere in the project.

A test, or at least a smoke run, should check a few things. The TSV header and every data row have the same number of tab-separated fields. The best value is never above the median. Ways without a baseline show "-" in all three ratio columns. When the cpu clock is unavailable, the printed row shows "n/a" for the cpu time and "-" for its ratio.